Several rendering tests create their own textures and render targets and release them by hand in their last few lines. If an assertion fails partway through, the test returns early. The objects leak, and a texture can stay bound to stage 0 for whatever runs next. The same few lines of texture creation, teardown and blend-state setup are also copied from test to test, which makes each test longer and hides what it checks. Tests should own what they create without any cleanup of their own, so that a failure cannot leak or leave state behind.

Today HalfPixelBlitCopiesEveryTexel does several things itself. It creates a render-target texture with an ASSERT_EQ on CreateTexture and takes its level-0 surface. It makes a noise texture with Noise, binds it, and at the very end unbinds stage 0 and releases the texture, the surface and the target. AQuadSplitEitherWayDrawsTheSameImage does the same for its noise texture. Any fatal assertion before those last lines skips them. The COM references then leak and the noise texture stays set on sampler 0, which the next test on the same device may not expect.

The fixture already has the right pieces. TargetTexture hands back a surface of a render-target texture and is used elsewhere, for example in ABusyTileDrawsAsItsTrianglesOneByOne, without any matching release. Own hands an object to the fixture so that it is released when the test ends. I route the target through TargetTexture and wrap each Noise result in Own. In the second test this means the texture never needs a local variable: it can be bound straight from Own(Noise(device)). I prefer this to a local RAII wrapper in each test, because the fixture already does this job and other tests rely on it. The explicit ASSERT_EQ on target creation goes away, so I still need to check how TargetTexture reports a failed creation.

I also drop the trailing SetTexture(0, nullptr) calls. That is only sound if the fixture's teardown puts stage 0 back, or if releasing an owned texture that is still bound does no harm. I still need to confirm which is true before relying on it. The PixelModelTest fixture follows the same pattern. Its TearDown loses its own unbind and release, and MakeTexture returns Own(made), so mipmapped no longer needs releasing either. Alongside this, the repeated three render-state calls that turn blending on become one fixture method, Blend(source, destination), which replaces the file-local AddOneRed helper.

None of the tests should change what they check. The texel comparisons and the drawn and different counts stay as they are, so they should pass as before. A good extra check would be that the device holds no outstanding references at teardown, including when a test fails early. That is the case this work is meant to fix.